The kitchen board has buttons that open the manager's windows: network and video settings, the password, and the dish limits. A cook's stray tap or key can open one of them. The window then stays over the board, or the next Enter or arrow can change a setting, set a limit, ask for a restart or close the monitor. The stray-keys test only checks the order and serving-time windows. It should also prove that no stray tap or key on the board ends the monitor, writes a setting or sets a limit. Any such window left unattended must also close by itself.

The stray-keys test drives the board with a table of steps: keys at the board, held-key repeats, keys pressed into the window a key opens, polls, idle minutes, Cancel answers and touches on section boxes. At the end it compares the windows it saw and checks that the serving-time window never showed and nothing was left open. It never touches the board's buttons for the manager's windows. The fixture gives it the time_monitor parameter but no menu, so the limits button probably has nothing to work on.

The gate is gaining two rules. A window registered with closeWhenLeft closes as Cancel after LeftMilliseconds without input. It takes every box and window over it along too, and Form_Vid first takes back its untouched changes. The second rule is buttonArrows: an arrow that no window took does nothing on a button, so it cannot walk the focus to a keypad digit or to OK. The saving question in the password form is now asked with Cancel focused. The test has to exercise all of this through real clicks and real question boxes, not the scripted answers.

I add a "stray" step whose argument is a button's object name followed by keys separated by '>'. strayTap checks the button exists and is enabled, then clicks it. Once a modal window is up, it feeds the keys one at a time on 10 ms timers to whatever widget has focus. Between keys it moves the fake clock past InputGate::DoubleTapMilliseconds so no press reads as a double tap. Dialogs::asking is redirected to real QtDialogs question boxes, so their keys go through the gate as in use. The lambda reinstalls itself because it is cleared while running. A "later:N" key only advances the clock. A final "wait" gives the gate's 250 ms ticker 1500 ms to notice the window was left. Whatever remains modal afterwards is logged as "left open <title>" and rejected, so a failure shows in the compared list and does not hang the run. The helper sits on a scope QObject so pending timers die with the step.

Opening the limits window needs something to limit. In fill I add the limit_monitor parameter, a menu SPISOK_MENU 1 assigned to the open shift, one group and one dish. The final check can then count MENU_STR rows with a non-null LIMIT and expect zero. For settings, settingsNow hex-dumps every *.txt in the rig's directory except the section file. Cooks change the section file legitimately by touch and question, so it is excluded. It also appends the live idle, duration, amount and output values, so a change held only in memory is caught as well. I take the snapshot after the first fill and compare at the end.

Plain board keys also need watching. Every ordinary key step now arms whenShown on the Net and Vid windows, records "opened <title>" and rejects them. After the press it deletes those watchers. I add "focus:B" and "tab:B" steps that give a board button focus by OtherFocusReason or TabFocusReason. With them the table can check arrows against a focused button. A "shown" step shows the board and waits until it is active, since focus and modal windows need a real active window.

The closing asserts pin down the outcome as a whole. The main window is not closed, state.RestartNeeded is unset, the settings snapshot is unchanged and no limit was written. The table rows themselves still need writing against these verbs. They should cover Enter and arrows after a stray tap, a window left past the minute alone, and one kept alive only by ignored keys.